The firmware update window only lets the user choose a Com number. It gives no way to pick which physical device that Com number should use, which the transfer window is also meant to offer. When another window of the program holds the port, the refusal should name that window instead of a vague "in use". Users need to see what is blocking them and which device will be flashed.

Today FirmwareUpdateWindow builds one ChoicesGroup per setting, and onChosen only calls ApplyFirmwareUpdateChoice. Nothing shows or lets the user change the device behind the chosen Com n. Its transport also carries no name, so when another window finds the port busy it cannot say which window holds it. The transfer window gets a PortDevicePicker under the settings, and transports now accept setHolderName. I'll follow that here. I set the holder name to windowTitle() in the constructor, guarded on port_ because the transport may be absent. I place a PortDevicePicker under the settings row, tied to the port group, and call refresh() whenever the port choice changes so the picker follows the new Com n.

This differs from the transmit window, which reopens at once when a device is picked. The update opens the port itself with its own settings, so I leave onPicked unset here and a new device just waits for the update. I assume the port group is groups_[0]. A static_assert on FirmwareUpdateSettings[0] == LinkSetting::Port guards that assumption. The refresh call checks portDevices_ for null, since the picker is created after the loop that wires onChosen. The header needs the forward declaration and member. Tests probably belong at the transport level, checking that the busy message names the holder window and falls back to "another program" when no name is set.